Vistrel's window has no way to know the DPI it is being drawn at, so on high-DPI or mixed-DPI monitor setups it cannot scale its drawing to match. It should get the right DPI for its monitor on Windows 10 and still work on Windows 7 and 8.

The monitors header offers only monitor geometry today: converting a RECT into a ScreenRectangle and finding the work area under a rectangle. Nothing reports DPI. Anything that sizes text or layout for the window needs the DPI, and where each monitor can have its own, that is the DPI of the window's current monitor, not the screen's. I am declaring windowDpi(HWND) next to workAreaUnder, since it is also a per-monitor question asked fresh each time.

In the implementation, GetDpiForWindow has to be fetched from user32.dll at runtime rather than linked, because Windows 7 and 8 lack it and a static import would stop the program from loading there. I cache that lookup in a static. When the function is missing, or it returns 0, I fall back to LOGPIXELSY from the window's DC, using the WindowDC wrapper from handles.h, which gives the whole screen's DPI. Callers probably still need to be updated to use this. A test should check that the result is nonzero and matches LOGPIXELSY on a system without per-monitor DPI.